The message-box test starts a background shell helper with std::system and ignores what the call returns. If that helper never starts, the test just waits on a box that no one will answer and gives no clue why. The test should fail at once, with a plain reason, whenever the helper cannot be launched.

Today MessageBoxWaitsForOkAndAlsoWritesStandardError hands a shell loop to std::system. The loop finds the "Box caption" window through xwininfo and presses Return in it with xdotool. The whole command ends in "&", so std::system returns once the outer shell has put the loop in the background, and that returns 0 when the launch works. The return value is thrown away. If the shell cannot be run, the call returns something other than 0, but message_box still opens and blocks with nobody to press OK. The run then hangs or fails in a way that points nowhere. The compiler may also warn about the ignored result.

I will wrap the call in ASSERT_EQ(..., 0) with the message "the helper that answers the box did not start". The check stops the test before CaptureStderr and message_box run. It only proves the helper launched, not that it later found the window, and that is all std::system can report for a backgrounded job. The same guard goes on the helper launch in answer_later. The unchecked symlink calls elsewhere in the tests get ASSERT_EQ(..., 0) in the same way, so a failed setup step stops the test where it happens.